When a written cell splits an existing multi-cell record (MULRK/MULBLANK), the leftover part to the right of the cell can end up before the record kept for the cell. That leaves a row's cell records out of column order. Excel expects ascending columns, so the written file can be malformed. Cell records in each row should stay in column order after a write.

DropShadowedCells walks a row's CellItems and splits any multi-cell item that covers the column being written, inserting the surviving pieces in place and moving `keep` forward to match. A piece that lies right of the target column can then sit ahead of the item kept for that column. The items are no longer in ascending order of `first`, and they are probably serialized in that order. I could make the split logic insert the pieces at exactly the right spots, but that is fiddly. Instead, after the loop I check `std::is_sorted` by `first`. If the order is off, I do a stable sort and then find `keep` again by matching source, pos, first and last. The stable sort keeps ties in their existing order, and when the items are already sorted nothing changes.

In the existing layout test I will also require each cell record's first column to be no smaller than the one before it. I will add BLANK (0x0201) to the record types checked, because it is probably one of the pieces a MULBLANK split leaves behind.